When a window that holds a pending placement is restored from maximised (or minimised) back to normal, it lands in the wrong place or at the wrong size. The window manager only gives the restored window its normal frame a moment after the state change, and the pending outer rectangle gets converted using the maximised frame, which may have no side borders. The saved outer rectangle should be honoured exactly after a restore, the same as it is on first show.

Today the event filter in QtPlacementWindow watches Move, Resize and WindowStateChange while `pending_` holds a rectangle. On the first such event where the window is visible, `frame()` is non-null and `state()` is Normal, it takes the pending outer rectangle, strips `frame()` off it with `marginsRemoved` and calls `setGeometry`. That works on first show. Coming back from maximised it fails. The WindowStateChange to Normal can arrive while `frame()` still reports the maximised frame, and the margins subtracted are then wrong. The pending rectangle is consumed at that point, so there is no second chance once the real frame arrives.

My fix is to remember, in a `leftNormal_` flag, that the window has been out of Normal since it was shown. When it returns to Normal after that, I wait briefly before applying. A single-shot QTimer of about 150 ms, in line with the settle delays used elsewhere in this work, gives the frame time to update. An `applyScheduled_` flag keeps the burst of Move/Resize events from queuing several timers. The first-show path stays immediate. I move the apply step into `applyPending()`, and it re-checks `pending_`, visibility, a non-null frame and Normal state when the timer fires, so a re-maximise inside the window does nothing. I considered watching for a frame change instead, but Qt gives no dedicated event for it, and the sibling size-bound code already uses the same timed settle. The member and method declarations go in the header.

A test should pin three things. A pending rectangle set while the window is maximised is applied only after restore, with the normal frame. First-show behaviour stays immediate. Several events during the settle window produce only one apply.